The full-form chart benchmark times only the program's own chart construction. A textbook construction can now be chosen, but there is no benchmark for the same 500-day chart run of the first sample stock built the textbook way. Without one, a slowdown in that path goes unnoticed. I want both constructions timed under the same setup and reported side by side.

Today ChartRun500Days builds a HeadlessPlatform and a TForm1 on the sample data root. It loads the price file with Button2Click, puts the first code from StringGrid2 and 500 days into the edits, and runs the chart. It reports the column and level counts as counters. It never touches form.chartStyle, so it always measures the default construction. That default is the program's own.

Copying the whole body for a second benchmark would duplicate the setup. Instead I'll move the body into a helper that takes a chart::Construction and sets form.chartStyle.construction before anything runs. Two thin registered benchmarks then call it. ChartRun500Days keeps its name so results stay comparable over time, and it passes Construction::Program explicitly. ChartRun500DaysTextbook passes Textbook. The textbook path may read stored highs and lows when highLow is set, and it shows a closes-only notice when there are none. Whether the sample data has highs and lows probably decides which branch gets timed; that still needs a look. The columns and levels counters should show the two constructions producing plausible, possibly different, charts.